Every enum implementation file defines its lookup table and rules under the same generic names in an anonymous namespace. When several of these files are compiled together as one translation unit, the names clash and the build breaks. Each file's names should be unique.

In the RoomType source, the anonymous namespace holds `kEntries` (Private and Public) and `kRules`, whose fallback is Private and message "Unexpected value:". `fromInt` and `name` read `kRules` through `enumFromInt` and `enumName`. The sibling enum files use the same two names, and some also add a `using V` alias. An anonymous namespace only isolates names per translation unit. If the build merges several of these sources into one unit, probably a unity or jumbo build, the two definitions collide.

I could wrap each file in its own named namespace, but renaming to `kRoomTypeEntries` and `kRoomTypeRules` is simpler and matches the other files. Those files also drop `V` and spell out the type. Only names change here. The entries, fallback value and message text stay the same, so behaviour is unchanged. A check should build the enum sources together in one unit. It should also confirm that `fromInt` with an unknown int still falls back to Private.